The sunburst view has a legend panel whose rows show tooltips on hover. The existing test that checks no view shows a tooltip while a dialog (rename or clear) is open only covers the treemap cells, the sunburst segments and the list rows. It does not cover the legend. So a legend tooltip that leaks through an open dialog would go unnoticed. The legend should follow the same rule as the other views: it shows its tooltip normally, and nothing appears while a dialog is up. The test should hold it to that rule.

Right now `tooltip_spot` takes the active tab and the first list row's position. It picks a point by `tab.view_mode`: a treemap cell's upper left, a sunburst segment straight below the centre, or the first row's bar. The test loops over the three view modes. For each one it moves the pointer there, expects `kTooltip` to be drawn, then opens each of the two dialogs and expects the tooltip to be gone. The sunburst legend lives in its own window, `##sunburst_legend`, and is never hovered. That means the code path that builds its tooltip is never checked against the dialog rule. Whether the legend's tooltip code has the same dialog guard as the segments still needs a look. Either way, the test is where that guard gets pinned down.

The smallest extension is to add a flag to `tooltip_spot` that returns a point inside the legend panel. I read the panel with `window_rect("##sunburst_legend")` and offset it into the first row: 50 to the right, and 32 plus 13 down. This assumes the legend's header and row height put the first row there. If the legend layout changes, these offsets will need updating. I can't key the loop on view mode alone, because the sunburst has to be visited twice, once on a segment and once on the legend. So I loop over a small struct pairing a `ViewMode` with the legend flag, and the rest of the loop body uses `mode`, set from `spot.mode`, as before.

The failure messages now add the legend flag next to the mode number, so a failure tells the two sunburst cases apart. The test should pin down two things for the legend. Hovering its first row does draw the tooltip with no dialog open. With the rename or clear dialog open and the pointer outside the dialog, no tooltip is drawn. The existing assertion that the pointer sits outside the dialog window also needs to hold for the legend point, or the check proves nothing.